The command-line tool accepts some malformed inputs without complaint. A motion text field is read with plain strtod, so a value written "0x10" is taken as 16. Records after the W×H the first line announces are probably ignored. An INRIMAGE header giving "XDIM=-16" is read by the image library as 16. A two-plane INRIMAGE or a PGM with a sample above its maximum may pass as an input image.

Each of these should be refused with exit status 2. A one-line reason that names the file should appear on standard error, not only in the reader's lines on standard output.

Today `parseReal` checks only that the word is not empty and that strtod consumes the whole word. That accepts hexadecimal forms such as "0x10" and "0x1p4", which no writer of these files ever produces. The motion reader reports failures on standard output only. A test script that watches standard error, or just the exit status and its message, therefore learns little about why a field was refused. The connection-coefficient reader probably has the same leniency for hexadecimal words and still needs a look. I want one decimal-only rule for both readers, and a test that "0x10" in line 4 of a coefficient file is refused as "'0x10' is not a number".

For the field readers, I plan to test each word against a decimal grammar before handing it to strtod. The words "inf" and "nan" still parse as values, because the callers already reject non-finite values and name where they sit. Rejecting them as non-numbers would lose that more specific message. Every failure also goes through one helper. It flushes stdout and writes "/!\ Impossible to read file NAME: why." on one line to stderr, trimming any trailing period or newline from the reason so the line never doubles them.

The INRIMAGE negative size needs its own pre-scan. The library treats everything before the digits as part of the "=", so "XDIM=-16" silently becomes 16 and a 16×12×2 float file would load. I plan to reread the header the way the library does and report the first key whose text before the digits contains a minus sign. The message should read "its header gives XDIM=-16: a size cannot be negative". I keep the library's own header parse first, so a truly malformed header still raises the library's exception as before. `inrProblem` also starts returning the plane count. With that, an input image given as a two-plane INRIMAGE can be refused with "announces 2 planes (ZDIM=2)" rather than probably used in part.

Edge cases matter for the extra-records check. A trailing blank line followed by a lone word must count as excess, not as harmless whitespace, while an ordinary final newline must not. The extra-record message should quote the announced count and the size, "more than the 192 records (16x12)". For a PGM, a sample above the declared maxval, here 16 against 15, must be refused. The expected message for my fixture is "'above.pgm': value 7 exceeds its maximum 15", where the single altered byte is the seventh sample.

The header comment of the field I/O module needs updating too. It should say that numbers are decimal, that "inf" and "nan" are read as such, that no record may follow the W*H announced, and that failures also produce the one stderr line. The unit tests for the motion text reader should gain cases for a hexadecimal U, exponent and index, an exponent without digits, and one record or word too many. They should also assert that stderr holds exactly one newline and starts with the "/!\ Impossible to read file" prefix.

In this CLI test file, I build the fixtures from the existing good field `f.motion`. I swap the sixth record's U for "0x10" and append one extra record. I also write an INRIMAGE with a negative XDIM and 1536 zero bytes of data, save a 16×12×2 image as an input image, and write a 16×12 PGM with maxval 15. The table then pins the exit status 2 and the expected message text for each, using both -uvt and -uv0 so both field options are covered.